A plan's matching step can keep a run busy indefinitely. A large page combined with a costly expression has no way to stop, not even when the user asks for a stop, and a partial match list risks moving the plan's marker past articles nobody examined. URL composition has a second fault: text that arrives from a group gets searched again for "[p]" references. One small page together with a template repeating "[1]" ballooned into a URL hundreds of megabytes long. I want matching to honour a stop request and a time budget, and I want composed URLs to substitute each template reference exactly once.

Right now matchAll takes the expression as a string and compiles it into a boost::regex each time it is called. It then runs a cregex_iterator across the whole text and collects every match. It has no cancellation and no time limit. Its only escape is the exception the library throws when its complexity limit is reached, and the same catch block handles compile errors. The caller, PlanExtractor, learns the group count only after the fetch and the match have both finished. That rules out checking a plan's title and article-id group indices up front and refusing to run a plan whose indices fall outside the expression's groups.

My plan is to separate compilation from matching. An Expression value compiles the text once and records whether it succeeded, the error message, and the group count. The boost regex sits in a private Compiled struct owned by a shared_ptr, so the header does not depend on boost. A small friend accessor lets matchAll get at the regex. PlanExtractor can compile before fetching, check group indices against groupCount, and pass the same compiled expression to the match step. The string overload of matchAll remains and now just compiles and forwards, so existing callers keep working. The alternative would be to recompile inside matchAll and again in the extractor, but that compiles twice, and the two compilations could in principle report different errors.

The limits are a MatchLimits holding a CancelCheck and a budget in milliseconds. A budget of 0 means no limit. I check both after each match is pushed onto the list. If the cancel check fires, cancelled is set and matchAll returns. If the steady_clock deadline has passed and the budget is nonzero, overBudget is set and it returns. These checks cannot interrupt a single search step that runs a long time. That case remains the library's complexity limit, and the exception handler now speaks only of that limit, because compile errors come back early through expression.error(). The caller has to treat overBudget as "save nothing": a partial list could move the stored last-id past articles that were never seen. It should treat cancelled as a plain return.

composeUrl currently takes each segment from SegmentsBetween and does a gbkReplaceAll over the URL as it builds up. Any "[1]" that a group's text contributes is therefore matched again on the next pass, and the output can grow exponentially. Instead I scan the template once, left to right. Where a '[' begins one of the known "[p]" references, I append that group's text and jump past the reference. Otherwise I copy one GBK character, using gbkCharLength, so a trail byte is never mistaken for '['. References are still derived from the template's segments, which means bracket pairs that SegmentsBetween does not produce remain as written. A non-numeric p still goes through TextToInt, and the header comment describes that as meaning group 0.

The tests should show that group text containing "[1]" and "[2]" passes through untouched, and that a template of 22 "[1]" yields exactly 22 copies of the group's nine bytes. For matching, a cancel check that trips on its tenth call should stop the run with exactly ten matches. A 1 ms budget with each cancel check artificially slowed should report overBudget with fewer than all matches. An unlimited run should return all 20000 matches. An unclosed group should produce an Expression that is not ok() and has a group count of 0.